Tandrel always opens its launcher first, and someone has to pick Start Game there with keyboard or mouse. A handheld's or a TV's own launcher can't do that. It should be able to run `tandrel --start` and land straight in the game's window, playable with a gamepad. Plain `tandrel` keeps the launcher. `--start` cannot be combined with `--help` or `--version`, and misspelled options are still refused.

Right now `main` parses the command line and refuses anything it doesn't know. `Help` and `Version` print and exit. `Play` goes on to the setup: application name, options with `Reload()`, and then always `RunLauncher`, which only leads into `StartGame`. The parser needs a `Start` command next to these, and its exclusion message has to name all three options. In `main`, `Start` falls through with `Play` so it gets the same setup, which the game needs too. After `options.Reload()` it returns `StartGame` directly. I prefer a per-launch option to a setting, because the outside launcher decides this on each start. The `--start` text also goes into the usage line, the help text and the header comment.

Since gamepad play is the point, I'll start the controllers inside `StartGame` with `TInputEvents::StartControllers(UserFolder())`, once the window has opened. That way both the launcher path and `--start` get them. I still need to check what that call loads from the user folder. The test harness's `TProgram::Start` has to pass one optional argument to the exec'd program. A test should show that `--start` brings up the game window without any key going to the launcher, and that closing it during loading exits with 0. It should also show that `--strat` exits with 2 and names "unknown option '--strat'".